When the program runs under a limit on processes or memory, starting the background thread that reads pictures ahead throws, and the exception ends the program at startup. Prefetching is only a speed-up. When no thread can be had, the program should carry on and read each picture when it is first asked for.

Today Prefetch marks prefetching as started and inserts every path into prefetched.Pictures as std::nullopt, meaning still pending. It then constructs a std::thread to fill those entries in. If that constructor throws std::system_error, nothing catches it, so the exception leaves Prefetch and probably ends the program. Catching it alone is not enough. The entries would stay nullopt with no worker ever setting them, and a reader that waits on prefetched.Done for a pending path would probably block for good. That read path still needs a look.

I catch std::system_error around the thread creation and clear prefetched.Pictures. The reader then finds nothing pending and reads the file itself. Started stays true, so a second Prefetch probably does not retry. That seems acceptable, but I should confirm it. The other startup helpers get the same treatment. A test should run in a forked child where no thread can start, call the prefetches, and check that reading a picture still returns a non-null image.